Reading an image from disk today slurps whatever the path names into memory, with no size limit and no check that it is a regular file. If memory runs out, the tool aborts on an uncaught exception instead of reporting a problem. Image reading should refuse unsuitable or oversized inputs and fail with one clear sentence that names the file.

Right now ReadImage goes through ReadFileBytes. That function opens an std::ifstream and assigns the whole stream into a byte vector. Nothing checks the file type or size first. A directory, a device or an enormous file all go straight to the read, and allocation failures during reading or DecodeImage escape as std::bad_alloc. When decoding fails, the error gets the path prefixed afterwards, while the overload that takes a name is only ever given an empty one. I want ReadImage to open and read through InputFile, which enforces a regular file of at most 1 GiB, as the header comment will state. Then I pass the path as the name to DecodeImage so that it names the file itself, and I drop the manual prefix to avoid naming the file twice. The decode sits inside a try that turns bad_alloc into a single sentence naming the file.

ReadFileBytes goes away, header declaration included. Its comment says palettes use it too, so the palette reader probably needs moving to the same file reading; callers still need a look. Tests should cover a directory path, an over-limit file, a corrupt image whose error mentions the path exactly once, and success on an ordinary file.